Rewriting the links in a saved page gets very slow on some inputs. When the found spans overlap or run past the end of the page, which happens with plugin records and with overlapping tokens from a hostile style sheet, each replacement moves the whole rest of the page. A multi-megabyte sheet full of such tokens then takes time that grows with the square of its size. Rewriting should take time roughly linear in the page and the replacement text for any layout of spans. The bytes produced must stay exactly what doing the replacements one after the other gives today.

Right now RewriteLinks sorts the records by offset, builds each replacement text, and checks whether the spans are disjoint and lie inside the page. If they do, it builds the output in one pass. If any span overlaps the previous one or runs past the end, it calls ReplaceSpansOneByOne instead. That function shifts each offset by the net growth of the earlier replacements, clamps the position and length to the current page, and calls std::string::replace. Each replace moves everything after the edit point, so with many links the cost is roughly the page size times the number of links. A style sheet made of repeated "background-image:urlxxxxxxxx" units, or import tokens that overlap url tokens, hits that path directly.

I can't just widen the one-copy path. Its meaning only holds for disjoint spans in the original coordinates. In the fallback, a span's position depends on every earlier edit and on clamping to the current length, so overlaps don't map back to original offsets in any simple way. What I need is the same sequential edit, done at a lower cost. A gap buffer does that. I keep the bytes before the edit point in one string and the bytes after it, reversed, in another. Then moving the edit point, deleting at it and inserting at it all happen at string ends. Each step costs the distance from the previous edit point plus the bytes inserted. With sorted offsets, the next point is the previous one moved by the gap between spans. It moves backward only when the spans overlap, and then by at most the previous span's length or, once the position is clamped at zero, the previous replacement's length. So I expect the total to be linear, as long as spans are short compared with the page; style tokens are bounded by a URL's length. Once this is in place the disjoint fast path no longer earns its own code, so RewriteLinks always uses the one function, now called ReplaceSpans, which returns the new page. The price is reversing the page once going in and once going out, which is a constant-factor cost I accept to have a single path.

The edge cases must match the old behaviour exactly. The shifted offset is clamped to between 0 and the current total size, which is the before part plus the after part. The deleted length is capped by what remains after the gap, which matches the old cap of page size minus position. The shift still adds the text size and subtracts the record's full length, not the clamped one, just as before. With no records, the result is the page unchanged. The iterator arithmetic needs signed casts, and reserving the page size for the before part avoids most reallocation.

The callers stay the same: RewriteLinks still takes the page by reference and assigns the result back. Alongside this I'm adding a fuzz check for the style scanner that runs RewriteLinks on whatever it finds. I'm also adding a benchmark over three shapes of hostile or ordinary style sheets at 1024 and 2048 KiB, so growth can be seen to be linear.

A test should compare ReplaceSpans with a plain sequential std::string::replace over random records. Those records should include overlapping spans, spans past the end, and shifts that drive the position below zero, and the outputs must be byte-for-byte equal. It should also cover the empty list and a single span at the very end, and check that doubling the hostile style input roughly doubles the time.